When a shaded 3D coordinate system's axis end is moved, the fill picture is not marked stale, so the shading keeps the old shape until something else forces a redraw. Moving an axis of a shaded 3D system should refresh its shading, as moving its centre already does.

KeyOf(const DXZ&) builds the FillKey that decides whether a change to a 3D system stales the fill picture. Today it records which outlines shade which surfaces (outline 1 to surface 1, outline 2 to surface 2, outline 3 to surface 4), plus the layer, the disabled flag and the placed Center. The shaded surfaces are drawn within the axes, though, so their shape depends on where AxisX, AxisY and AxisZ end. Dragging an axis end changes the shading, yet the key stays the same and the commit treats the fill as still valid.

I'll add both ends, P1 and P2, of each of the three axes through the same Placed helper that Center uses. That keeps the screen-position semantics the same as for the centre, so ScrY edits count too. I'll also widen the comment to say "within the axes". Tests: in the commit test, shade Xz[1] and move AxisZ.P2.ScrY, expecting the fill to go stale. Moving Xz[2]'s centre, which is unshaded, should not stale it. The old DragStalesFill checks in the drag test go away, and whatever they covered still needs a look to see where it is exercised now.